In the combined list window, a club head longer than a few characters puts the head and the rows out of line. The head widens the club column, but each row still has the same fixed club width. The rows should follow the head's width so every column sits under its head.

Today `CombinedWindowHeads` pads the club head to the larger of its length plus one and 5. `CombinedWindowLines` always puts the three-digit `ClubColumnText` before each row with two spaces, which gives a fixed width of 5. With a short head both agree. With a head of five or more characters, the heads move right and the data stays put, so every column is off by the difference. The rows cannot know the width because they never see the head text. So I'll give `CombinedWindowLines` a trailing `clubHead` parameter, default empty, so existing callers still compile. Both functions will use one shared helper for the width, so the rule lives in one place. The rows then use `PadRight` to that width instead of the fixed two spaces.

An empty head still gives width 5, which keeps the old output. Both callers, the CLI window print and the Qt dialog, must pass the same head they give `CombinedWindowHeads`. The dialog should hold it in a local so the two can't differ. The golden test should pass "Club" to both. That gives width 5, so the golden window text should not change. A further case with a long head would pin the new alignment.